Moving timetable entries in the lesson calendar can change or lose entries it should never touch. When a class's Wednesday entry is dragged onto its Monday entry in the same cell (same teacher and room), the save can end up writing over Monday's entry. In 7-day form, an entry whose twin in the other week is locked can still be moved, and the locked twin goes with it. An item dropped or stretched onto the axis's last row, which has no end, sits waiting for a save that cannot write it. Each of these should be refused, with every stored entry left as it was.

Today the calendar only guards timetable entries against one thing at drag time: an entry that belongs to a substitution. That check reads the substitution links of the moved entries, including the twin in 7-day form, and refreshes the week if any are found. The lock check at save time looks at the dragged entry alone. The delete statement removes the row by ID whatever its lock. So a locked twin in 7-day form is never consulted and can be deleted as part of the move. Separately, the upsert that writes a moved entry can land on a row that already holds the same key in the target cell. The saving code has no way to tell that this hit someone else's row rather than the moved one.

The fixes go into the statement builders and into ItemChanged. The moved entries' lock and link state is read in one query that also looks at the timetable's own lock. The delete now only touches unlocked rows. The result of the upsert is classified by affected rows and returned ID. A drop whose end is 00:00, or not after its start, is put back at once. Because of that, I want this test file to pin the behaviour from the outside, through the database rather than through those helpers.

For that I add StoredEntries to the fixture. It renders every entry of timetable 9531, locked ones included, as ID, day, slot, start-end and lock, ordered by ID. A whole-timetable snapshot taken before the drag and compared after the save is the strongest claim I can make: nothing was written, not just that the moved row stayed.

The first new test inserts Monday and Wednesday entries for class 9521 in both weeks. It drags Wednesday's entry onto Monday at 09:00 and expects the item to show the pending star, then be drawn back to position 2 at 09:55 after the save. There are two cases. In 7-day form Monday's entry has no own times, and the upsert would meet it unchanged; this expects message 422/1. In 14-day form Monday has own times that would be changed, and a held lesson's move is saved alongside; this expects 421/1, and the lesson's move must still be stored. That covers both forms, both kinds of collision, and the rule that a refused entry does not block other moves.

The second test locks twin 9562. Dragging the Tuesday entry is then refused silently, like any locked item. The week is redrawn, so the earlier lesson move that was waiting is dropped and the changed count falls to 0. Next, the twin is unlocked for the drag and locked again before the save, which must answer 422/1 and write nothing. Finally, in 14-day form the entry moves alone (385/4), and 9562 stays in place and still locked.

The third test turns on breaks and windows so the axis's last row is 10:40. It drops the Tuesday lesson there both by moving it and by stretching its bottom edge into the row. Each time it should come back as "1 08:00 - 08:45" with nothing pending, and a save writes nothing. Once a lesson is already moved, the same drops return it to its moved place with the star still there. An entry dropped on the last row returns too, without touching the waiting move, and the save writes only the lesson.